When a model's grade utilities are not numbers (NaN), the `rank` command should still succeed and print the ranking row with the utility and its interval shown as "nan", and with no bar drawn. Models can contain such values, so the command must cope with them. Today the bar length is computed from those values, which gives a meaningless or broken row.

The rank table draws a bar whose length is derived from each alternative's utility. When the utilities are NaN, every arithmetic result involving them is NaN too, and every comparison with them is false. Converting that to a character count is undefined and in practice gives garbage or a huge count. The fix belongs where the bar length is computed: check the value with std::isnan, or check that it is finite, before using it, and draw an empty bar when the check fails. The numeric columns should still print as they do now, so the user sees "nan" instead of the row disappearing. I'm not going to clamp NaN to zero, because a zero-length bar would suggest a real utility of 0. I still need to check whether the interval bounds also feed the bar.

The test builds a fresh document, inserts one attribute, and sets all five grade utilities to std::nan(""). It then saves the model and runs `rank`. It asserts that the exit code is 0 and that the output contains the exact row with "nan    [nan, nan]" followed by only padding. That exact match pins down both the formatting and the missing bar. The test needs <cmath> for std::nan.